Today the JSON text of a bytes reply can only be produced as a fresh string. A caller that already has a frame's code at the front of a buffer has to build the reply separately and then copy it in. The reply should be written straight onto the end of an existing buffer, and the output must be exactly the same as the standalone form.

Right now bytes_reply_json creates a local string and reserves the reply's JSON size plus room for each part's array. It then copies the text between placeholders, writes each part's bytes as a number array at its place, and appends the tail. The lane code probably wants to put the reply behind a frame prefix, and with this shape that costs an extra string and a copy. So I'll add an append form that takes the output string by reference, and have bytes_reply_json call it on an empty string. That keeps a single implementation.

The one subtle part is positions. Each part's at value and the running from offset index into reply.json, never into out, so any existing prefix must leave them alone. The reserve also has to include out.size(), or it would shrink the estimate. The test should prepend "1" and check that the result equals "1" plus the standalone output.